When the interface is switched to Traditional Chinese, the program's own texts change, but Qt's standard dialogs and buttons, such as "Cancel", stay in English. The language handling is also hard-wired to exactly two choices, English and Chinese. Switching should retranslate everything at once, and adding another language should not mean editing the language class, the command table, the command bar and the About box separately.

Today InterfaceLanguage treats "ENG" as English and any other code as Chinese. It stores "CHT" or "ENG" and calls useTranslator(bool). That loads :/i18n/chargemon_zh_TW.qm into a single QTranslator and tracks whether it is installed with installed_. Qt's qtbase catalogue is never loaded, so the platform theme's strings stay English. The same two-way choice is repeated elsewhere: the Eng and Cht entries in the command table, the Lang band of the command bar, and the About box's CHT/EN test.

I want one table of languages, each row carrying a code, a locale, a tool name and an About text. ApplyLanguage resolves its code through that table, and useTranslations takes a row. It compares locales and removes both the own_ and qt_ translators, then loads chargemon_<locale>.qm from the program's resources and qtbase_<locale> from the Qt translations path. An empty locale means English, with nothing installed. The destructor switches back to the first row. The qtbase load may fail on a system without the catalogue, so it must be optional and not warn. The command table, bar and About box should build from the same table. The tests should check that Qt's "Cancel" follows the switch, and that the settings key stays "Lang/Lang", so existing choices survive.